When an SD or Mol2 file comes from a pipe or another non-seekable stream, the provider indexes it as records that have no structures instead of failing. Such input should be refused up front with a clear error, before anything is read.

The SDDataProvider constructor indexes the file and later reads each record back at its recorded offset. That only works on a stream that can seek. With a pipe, the offsets mean nothing, so indexing still produces entries but none of them carries a structure. The mistake is silent. I want the constructor to check for random access first, on fileStream and on m_inputStream when that is set, before the try block that runs the importer. A failure then throws before any state exists that would need cleanup, which matters because a constructor that throws runs no destructor.

Mol2DataProvider delegates to the same base constructor but with a false flag, so it needs its own checks, labelled with its own name. The checks go in a shared host helper, RandomAccess.h, so every provider behaves the same way. Tests should pin down two things: a non-seekable stream makes each constructor throw before anything is read, and ordinary seekable input still indexes as before.